The web build needs to draw the maze's wall and food blocks instanced, which calls for vertex shaders written for that. Its data also has no wall specular map, since no shader samples one. Right now the scene always loads the per-block shaders and the specular texture, so the page cannot work that way. Desktop behaviour must stay exactly as it is.

Today the Scene constructor builds the wall program from asset::wallVertexShader and sets asset::wallSpecularTexture on it unconditionally. shader2 is built from asset::foodVertexShader. These paths are the same on every platform. The page wants the instanced vertex shaders for walls and food, which the data generator now writes, and its data leaves out the specular map. So the scene has to ask the platform which files to use. I'll read them from a per-platform sceneFiles table: desktop and web each supply their own SceneFiles.cpp and the build links one. That keeps platform #ifdefs out of the scene code, and I only route the files that actually differ. The fragment shaders, diffuse and normal textures stay as asset constants.

A null wallSpecularTexture means the platform has no specular map, so I skip setSpecularTexture in that case instead of loading a file that isn't there. release() must also free mmesh, which probably holds the instanced maze drawing, alongside the text, wall, food and monkey models. A test should check that desktop still gets the per-block shaders and the specular map, and that a null entry skips the setter.